When a report window in the main frame is closed, the frame activates whichever window happens to come next, not the one the user was working in before. The frame's title also loses the "modified" mark even when the newly active report has unsaved edits. Closing should return to the previously used report, as closing a tab does. The title should then show that report's own unsaved state.

Right now the QMdiArea keeps its default activation order, so closing a subwindow activates the next one in creation order rather than the last one used. UpdateMenus is connected to subWindowActivated, and UpdateCaption to each view's windowTitleChanged. When a window closes, though, the caption can be refreshed while the closing subwindow still exists, so its state wins and the frame's modified mark is dropped. Nothing refreshes the caption again once that window is actually gone. I'll set ActivationHistoryOrder on the area, which gives tab-like behaviour without tracking history myself.

For the caption, I'll connect each subwindow's destroyed signal to UpdateCaption with a queued connection. That way the update runs after deletion has finished and the area's active window has settled. A direct connection would probably still see the dying window.

The closing test should check that closing Report2 after using Report1, Report3, Report2 goes back to Report1. It should also check that the title reads "Quillory - Report1[*]" and that isWindowModified is true. It needs QTRY because the update is queued. The tests use insertPlainText rather than setPlainText, probably because setPlainText resets the document's modified state.